The person windows build the same tabbed detail form separately in the Update Person dialog and the GEDCOM import dialog. Each copy has its own widget choice for each field, its own text-block conversion and its own tab split, so they can drift apart. Both windows should share one form layout. Each field should know which tab it belongs on rather than relying on counts kept elsewhere.

Today the header describes tabs through DetailTabs(): each DetailTab holds a title and a first/count range into DetailFields(). Which fields land on which tab therefore hangs on the order of the vector and on counts that must be kept in step with it. ShowsCaption() exists so that callers can drop the caption of the gender selector and the sources box. The import dialog duplicates this with its own FieldWidget and BlockText helpers, and the update dialog has BlockForEditing/BlockFromEditing. I plan to move the form into a shared person details form that both dialogs use. I will give FieldInfo an int tab, an index into DetailTabTitles(), which replaces the struct with a plain QStringList of six titles.

Tagging each field is more robust than ranges. Reordering or inserting a field can no longer shift others onto the wrong tab, and the field table in the implementation reads clearly with a local Tab enum. ShowsCaption is dropped from this header, along with the comment about the gender and sources captions. The shared form probably decides captions itself now, but that needs a check. The brace initializers in the field table must pass the tab in the new position, between kind and text. Tests should pin that every field's tab is within 0–5, that tabs are non-decreasing over DetailFields(), and that DetailTabTitles() has six entries running from "General" to "Other".